This header of submission-window constants does not follow the formatting style being applied across the codebase. A few of the inline QString key declarations run past the column limit on one line, while their neighbours fit. The header should read like the rest of the project so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. The constant names, their string values and the header's behaviour must stay exactly as they are.

The header declares inline const QString keys for the submission window: window view types, button titles and actions, and the saved window frame. Most fit on one line. DXSubmissionWindowAlternateButtonActionKey, DXSubmissionButtonActionRunNetworkDiagnosisKey and DXSubmissionButtonActionSendSessionViaMailKey have long names and long literals, so they overflow the limit the project's formatter is probably enforcing. Nothing is broken functionally. This is purely layout.

The wrapping style follows the other files being reformatted alongside this one. Where a declaration is too long, the break goes right after the equals sign, which stays on the first line, and QStringLiteral(...) moves to a continuation line with a four-space indent. The preset controller header had a leading "=" on the continuation line, and it is being turned into this same form. So I should not use that older style, and I should not shorten the names or literals either. Renaming would ripple into every user of these keys. Changing the literals would change stored user-defaults and action keys. Lines that already fit, such as the title keys and DXSubmissionWindowFrameKey, stay on one line.

The main risk is an accidental change to a string value while moving text around. Each literal has to stay byte-for-byte identical, including "SubmissionWindowAlternateButtonAction" and the two button-action strings. A meaningful check is that the project still builds, that running the formatter over this header produces no further changes, and that any existing tests that compare these key values still pass unchanged.